When two voices are rendered as a pair, they already share the filter coefficients when their filters refresh on the same samples from the same inputs. Each voice still runs its own amp, filter and pulse envelopes every chunk, even when both voices start that chunk in exactly the same envelope state, which often happens with notes struck together. That repeats the same work on the render path. Pairs should reuse envelope values whenever they would come out identical. The output must still match rendering the two voices one after the other, including when pulses start at different steps or only on one voice.

At the moment, chunkSteps calls runEnvelopes (v, c) with no regard to the partner chunk. That function runs the amp and filter envelopes together through VantleEnvelope::runTwo, then runs the pulse envelope. The partner pointer is already passed in and is used further down to share filter refreshes. Envelopes are the obvious next thing to share, because two voices struck together at one velocity hold the same envelope state and would produce the same per-sample values.

My plan is to record each voice's envelope state before and after every chunk. That state is the three envelopes plus pulseCount. If this voice's starting state matches the partner's starting state bit for bit, I copy the partner's amp, filter and pulse arrays and set the voice's envelopes to the partner's ending state. Otherwise I run the steps as before. I compare with memcmp on one packed struct instead of comparing field by field. That requires no padding, so a static_assert checks the struct size, with VantleEnvelope at 24 bytes. An exact byte match is the correct test, because any difference in the envelope state means the voices may diverge. Checking the state once per chunk, instead of tracking whether the pair has split, lets voices that part and later meet again share again with no extra bookkeeping.

Several edge cases matter. A voice struck while the other has settled, a release on one voice, a velocity offset, or a one-sample skew should all give different states and fall back to running the steps. The pulse matters most. When one voice starts a pulse at a different step, or only one voice pulses, its pulse envelope or pulseCount differs and sharing must not happen. When both voices start the pulse at the same step, the states can match and sharing happens. I also need to check how the pair is ordered, so that the partner's ending state is really filled in before the second voice reads it.

The existing test, VoicePairSharingRefreshesRendersAsTheTwoVoicesInTurn, already compares a pair render against rendering each voice in turn. I will extend each Case with optional pulse steps for A and B, defaulting to -1 for no pulse, and set pulseSeconds so a pulse has a length. The new cases route the sequencer to amp so the pulse reaches the output. They cover pulses started together at step 3 with 32-sample chunks, pulses at steps 3 and 5 with 29-sample chunks so the chunk boundaries also shift, and a pulse on B only. After noteOn I call startPulse on both the pair voices and the in-turn voices, so every arrangement renders the same way and any wrongly shared envelope shows up as a mismatch.